The installer should never load library files that happen to sit beside Setup.exe in the download folder under system library names, so its library search is being held to the system folder. Product libraries it registers must still load when they import libraries from their own folder.

Today RunLibraryEntryPoint loads the product's library with plain LoadLibraryW, so it follows whatever search order the process has. The engine's own search is being narrowed to the system folder, as described in libraries.h. Once that happens, a server DLL that imports a companion DLL from its own program folder would no longer find it, and registration would fail with a load error. I don't want to widen the search for the whole process, for example with SetDllDirectory or a directory added at startup, because that would undo the point of the restriction. So I pass per-call flags to LoadLibraryExW: LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Dependencies are then looked up in the library's own folder and then the system folder, for this one load only.

Windows without the search-flag support rejects those flags with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which puts the library's folder in the program's place in the usual search. Both paths expect an absolute path, so I should confirm that callers pass a full one. run.Error has to come from GetLastError after the last attempt. I also need to check that UniqueModule offers Reset. A test should register a server that imports a sibling DLL and check that it registers and the install exits with code 0.